The Qt Test slots in the disc image test start with a capital letter, for example MakesADiscThatReadsBack. The test slots in the other test classes do too. The project wants these slots in lowerCamelCase, as Qt's own slot names are. Then a test can be picked by name on the command line in a predictable way, and the test code reads like the rest of the Qt-facing code. Test behaviour must not change.

DiscImageTest declares three private slots: MakesADiscThatReadsBack, its MakesADiscThatReadsBack_data companion, and StopFailureAndMissingToolLeaveNothing. Qt Test runs private slots by reflection, so the slot names are the test names people type when they run one test. I only need to lower the first letter of each slot, in the declaration and in the out-of-class definition. The _data suffix must still match the base name exactly, or QTest will no longer tie the data rows to makesADiscThatReadsBack. So both of those change together. The helpers, such as DvdTitles, Entries, DiscSettings and ConvertClips, are not slots. They keep their current names, because renaming them would touch far more code with no gain.

The same rename goes across the other test classes, including EndToEndTest and FileListTest. That covers their _data pairs, like eventsAtRandomMomentsLeaveEveryStateSound_data. Any scripts or CI filters that call tests by name probably need a look. No new test is needed. Running the suite should list the new names, and every data row should still run under its slot.